A series can only take other series as data sources today. The panel's validity check accepts a component only if it is a chart series other than the target one, so series-source components such as data readers are refused, and a series' own function has no say. The panel's reload and circular-chain checks also assume every source is a series. Series-source components should be accepted as sources, with the series (and its function) deciding what is valid. The `OnValidDataSource` hook must keep its final say, and loops in chains of sources must still be refused.

Right now `TCustomAxisPanel::IsValidDataSource` casts the component to `TChartSeries`. It counts as valid only when that series is not the target and `ASeries->IsValidSourceOf` agrees. Anything else is rejected before `OnValidDataSource` runs. `CheckDatasource` and `CheckOtherSeries` both treat `DataSources()` as a plain container of series, calling `front()`, `begin()`, `end()` and `empty()` on it. Series are getting a real data-sources list (`TDataSourcesList`, returned by `DataSources()`) that holds arbitrary `TComponent` sources and is created on first use. They also get an owned `TZelFunction`. So these panel bodies no longer fit the series' interface and can't stay as written.

For validity, the series is the right judge. It now has `IsValidDataSource(TComponent*)`, which can consult its function and its `IsValidSeriesSource` override. The panel will ask the series first. If the series refuses and the component is a series source, the panel falls back to asking that class whether series sources are available. I prefer this over growing a panel-side chain of casts: subclasses and functions get one place to decide, and the panel only keeps the class-level rule for series-source components. `OnValidDataSource` still runs only when the result is valid, so a handler can veto but never rescue a refused source, as before.

`CheckDatasource` and `CheckOtherSeries` leave this file. The header still declares them, with `CheckOtherSeries` now taking `SourceSeries`, plus `RemovedDataSource` and `PrintPages`. So their definitions have to live where the data-source code is, and I still need to confirm they are actually defined there so the build links.

The rewritten versions must keep today's behaviour:
- nothing happens while the series is loading;
- a series with no sources is filled with sample values unless `ManualData` is set or it cannot take random points;
- a chain that reaches `Dest` raises `ZelMsg_CircularSeries`;
- a loop that never reaches `Dest` still terminates instead of recursing.

Sources that are not series have no upstream series to walk, so the cycle walk should probably skip them.

Tests should pin down several cases:
- a series refusing itself as a source;
- another series being accepted;
- a series-source component being accepted exactly when its class reports it available;
- the series' own refusal being respected for non-series-source components;
- an `OnValidDataSource` handler that clears `Valid` blocking a source;
- A→B→A raising `ZelMsg_CircularSeries`;
- a loop not involving `Dest` returning normally;
- a series with no sources and no `ManualData` getting sample values on reload.